The fallback choice in the computer player is hard to read and check against docs/computerspieler.md. It is full of bare numbers: 7 and 6 for the board, 8 as an extra array slot, 30 and 14 as thresholds, the list 16, 8, 4, 2, and 100 for the random priority. Nothing says where they come from or that they must agree with the danger-ladder weights. Please make the code say what these numbers mean, in the docs' terms, without changing any choice it makes. Also cover its odd-free-count special case with a test: no position of the decision signature reaches it.

Today NotfallWahl gives each column a danger weight: the worst marker anywhere in it, or GewichtVoll if the column is full. It starts a threshold at 30. For each step in the literal list 16, 8, 4, 2, it subtracts that step when fewer than 7 columns reach it. If the threshold ends at 14, it looks at the columns weighted exactly GewichtVerbotWeich. It counts their free cells against the human's threats and zeroes the counts of 2, 4 or 6. It then takes the first column holding the smallest odd count below 6, which is kept in slot 8 of the count array. Otherwise every non-full column at or under the threshold draws a priority of 100 plus the integer part of 100 times a random value, and the highest wins, with ties going to the lower column. Board loops run to 7 and 6 in plain digits.

The trouble is that these numbers are tied to other things but say nothing about it. 30 is the sum of the four marker weights, and 14 is the sum from VerbotWeich downward. The list 16, 8, 4, 2 repeats constants declared a few lines above it. Slot 8 is "one past the columns", and 6 is the row count. If anyone changes a weight, the thresholds go quietly wrong. A reader working from the docs cannot see the "Gefahrenleiter" in the code either.

I will derive everything from what already exists. The marker grades become one array, Markenstufen, built from the Gewicht constants, and the loop walks it. SchwelleAnfang and SchwelleBeiVerbotWeich are written as sums of those same weights, with SchwelleAnfang's numeric value in a comment. The count array is sized by Kleinste = AnzahlSpalten + 1. Its start value and its "below a whole column" test use AnzahlZeilen, because that slot starts at a whole column's free cells. The board loops use AnzahlSpalten and AnzahlZeilen. The random span and floor get names too, so the formula reads as the docs describe it. I thought about computing the thresholds with a fold over the array, but plain constexpr sums are easier to check by eye against the docs. I will also add a file comment naming step 9h and the docs section.

One expression changes shape. The list test for 2, 4 or 6 becomes freizahl[c] % 2 == 0. I checked that this gives the same result. A count is at most the row count, so the only other even value it can take is 0. Zeroing a 0 does nothing, and the minimum search already skips zeros. So only odd counts survive, as before, and I say that in a comment. The threshold logic keeps its strict comparisons: anzahlUeber still compares against stufe − 1 and requires fewer than AnzahlSpalten. Ties still keep the lower column.

Some other code moves the same way. The Familie-A direction table and the window passes get the same treatment. The analysis header gains the shared vocabulary note and comments on each marker array. I will not touch any logic there.

For the test, I will add it to the decision-loop tests rather than the signature, because no signature position reaches the special case. In each position, every column carries a VerbotWeich mark in row 1 and no VerbotHart mark, so the threshold lands on SchwelleBeiVerbotWeich. Then I set human threat cells so that the counts differ. In the first case, one column counts 2, an even count that must drop out, and another counts 5. In the second case, counts of 3 and 1 must resolve to the 1. The random source is set so that a draw would favour column 1. The test checks that the expected column code comes back, and that the source's Verbraucht() stays at zero, so the special case must decide without a draw.